Before every statement the script engine mirrors a handful of settings: it reads some variables and writes a few back, such as the clock and the cancel state. Each access takes the store's lock on its own, hashes the name and compares it again, and copies the value even when it has not changed. Expansions also read the expansion limits often. This per-statement work adds up over long scripts. It should get much cheaper without changing behaviour. The engine should be able to do its whole mirroring step under one lock. It should also be able to skip re-reading when none of the mirrored variables could have changed.

Today `TVariableManager` keeps its variables in `entries_`, in creation order, with an open-addressing index in `slots_`, all guarded by `mutex_`. Every lookup goes through `find_locked(name, hash)`, so a caller that asks for the same few names before every statement pays each time for taking the lock, hashing, probing and a case-folded comparison. `names_equal` compares full eight-byte words, then falls back to a byte-by-byte fold for the tail. The short-word `load_word` is a loop, which is the common case, because most variable names are short. The bounds live in `limits_`, which each expansion has to read.

I want the engine's own names to be resolved once. My plan is a small object that carries the text, its hash, and the place where the variable was last found. The lasting piece is the index into `entries_`, not a pointer. The vector reallocates, so pointers go stale, but an index stays valid because only `clear()` removes entries. To keep a remembered index from outliving a clear, or from being used against a different store, each store carries a generation drawn from a process-wide counter. `clear()` has to take a fresh one. `find_locked` trusts the cached index only when the generations match and the index is still below `entries_.size()`. Otherwise it probes and remembers the result.

Batching comes through a `Locked` handle that holds `mutex_` for its lifetime and offers get, set, assign, set_silent and take_changes. Because the lock is already held, `get` can return a view into the stored value, and that view lasts only until the next write or the end of the lock. On top of this goes a `watched_changed()` flag that needs no lock. Any entry reached through a cached name is marked `watched`. A change to such an entry made outside the handle, a new variable, the silent flag or a clear should raise the flag. Writes made through `Locked` leave it alone, because the holder already knows about them. The flag starts true, so the first round always reads. The alternatives are comparing every mirrored value each statement or adding a callback. This way, instead, costs only one atomic load in the usual case.

The cached object is documented as single-thread. Its cache fields are mutable and are updated under the lock, but nothing protects two threads that share one instance, and that is acceptable for the engine's own names. The limits become three separate atomics so expansion can read them without the lock. An expansion that runs while the limits change may see a mix of old and new bounds, and I accept that. Writes now go through a `replace_value` that skips the copy when the stored value is already equal. A watched entry is probably reported only when its value actually changes.

The implementation file needs several other changes. The constructor must draw a generation, and `find_and_remember_locked` must mark entries as watched. `write_locked` must raise the flag, and the existing set, assign, insert, clear and set_silent paths must raise it where needed. The limits accessors must move to the atomics. The short `load_word` becomes two overlapping four-byte loads for sizes 4 to 7, and for sizes 1 to 3 it reads the bytes at positions 0, size/2 and size-1, so `names_equal` can fold its tail as one word and no longer needs the fold table. The engine's mirroring code then has to move onto the new handle.

Tests should check that a cached name finds the right variable again after `clear()` and after new variables are added. They should check that the same name used with two stores never takes the other store's index. `watched_changed()` should be true after an outside write of a different value to a watched variable, and after set_silent or clear. After `take_changes()` followed by writes made only through the handle, it should be false. Name comparison and hashing should be run for names of length 0 through 16 that differ in case and in each single position.